Parts of the codebase do not match the project's clang-format style. The alert tests pack small test-case structs onto a single line, such as the Expected and Case structs. They also write one-line if/else statements and wrap range-for initializer lists by hand. Other tests and sources have the same kind of drift. Running the formatter now rewrites these files, which adds noise to reviews and hides real edits. The tree should be brought into agreement with the formatter, with no change in behaviour.

In the alert test file, three tests hold code the formatter would rewrite. BoxesCarryCaptionButtonsAndIcon declares its Expected struct on one line. BadIconWarnsThenShowsWithExclamation does the same with its Case struct, and it has an `if (c.dxf) DxfWalertBox(...); else WalertBox(...);` on a single line. Its range-for list of two Case values is also broken by hand. RemoveBlanks has another one-line struct. The configured style does not allow short records or short if statements on one line, so the formatter expands these.

The fix is to run clang-format over the file rather than edit by hand, so the result matches what the tool produces. Each struct gets one field per line. The if and else branches each get their own line. The range-for initializer list is laid out the way the formatter chooses, which here means breaking after the colon and keeping both Case values together on the next line. The same pass needs to cover the other tests and sources that drifted, such as the one-line case labels in the sink and vector code and the hand-wrapped argument lists, so that everything is settled together.

Nothing semantic may change. Field order inside the structs has to stay the same, because the aggregate initializers depend on it. The string literals, including the expected warning texts "Bad icon in WalertBox:5" and "Bad icon in DxfWalertBox:5", must come through untouched. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is what shows the work is correct.